StretchChannel works out a channel's minimum and maximum with its own hand-written scan over the picture, which repeats the plane-range helper that the filter units already use. Both should share one routine, so that range logic lives in one place and all callers stay in step.

Right now PlaneRange, for both Plane and FloatPlane, lives in the filter helper unit and is declared in its header next to MapPlane and the window statistics. StretchChannel in the pixel unit cannot reach it cleanly, so it carries its own loop over columns 1..ImageWidth and rows 0..ImageHeight-1, starting from p.at(1, 1). I want one copy. Making the pixel unit depend on the filter helpers would point the dependency the wrong way. So I am moving both overloads into the pixel unit and declaring them in its header, which then needs to include ImageStore.h for Plane and FloatPlane. The filter helper header includes the Pixels header so that MapPlane and the other current callers still compile. Its opening comment should drop "plane ranges" from the list of what it offers.

The bodies move unchanged. Like the old loop, they seed from p.at(1, 1), so they still assume at least one pixel. MapPlane keeps its guard against an empty picture; StretchChannel probably needs checking on that point. A test should confirm that StretchChannel's output is unchanged, including a constant channel becoming Lo everywhere, and that MapPlane behaves exactly as before.